Clause selection does work it does not need to. It always asks the rule list for the candidate clauses, even when the goal's clause is already known and nothing follows it. Each head unification also re-checks a name and arity that are already known to match. I want clause lookup to skip that overhead because it sits on the hot path of every call.

Today `FindClause` calls `rules.For` on the goal at entry, every time. When the cached `found` entry makes `known` true and no later clause can match, nothing ever walks `candidates`. Each head is then unified with `Unify(goal, read, r->head, f.env)`. That call reads both tags, compares `def` and arity, and only then pushes the argument pairs. For a head that shares the goal's functor, the tag and functor checks are wasted.

My plan is to ask for the candidates lazily: `following`, the unknown-clause start and the first `Start(r)` each ask first. For the heads, I'll declare a `UnifyArguments(Functor*, int, Functor*, int)` that unifies the arguments pairwise. It will share one always-inline body, `UnifyFrom`, with `Unify`, using a flag that jumps straight to the argument loop. Copying the loop into a second function would duplicate the pending-pair handling. Goals or heads that are not functors, or whose def or arity differ, still go through `Unify`. Tests should cover:
- zero-arity heads
- known clauses, both with and without successors
- cursor positions after the lazy ask